When the device list is edited (a receiver added, renamed or deleted), the main window's receiver selector has to follow. The window interface can only report which receiver is chosen. Those updates should reach the selector without counting as the user picking a receiver.

Today the main window interface has `ChosenReceiver`, and its comment already says the device list editing keeps the selector in step with the list. But the interface only lets that logic read the selector, not change it. I'm giving it three narrow operations. The first brings the names in line with a `DeviceList`. The second chooses a line quietly. The third removes one line. I prefer these to a single "rebuild everything" call so a long list isn't rebuilt on every edit. The name update goes through `SyncNameLines`, which only touches lines that differ, and the device list window uses the same helper. The header needs `core/deviceprofile.h` for `DeviceList`.

None of these operations may look like a user choice. A real choice probably starts receiver-dependent work, so the window blocks the selector's signals while it updates. For the edge cases, an index of -1 or one past the end means nothing is chosen. In the main window, an index not below `count()` becomes -1. Every implementation of the interface, including any test fake, needs the three overrides.

Tests should check several things. Renaming a device updates its line and keeps the current choice. Removing a line emits no choice. Choosing an index beyond the list leaves `ChosenReceiver` as nullopt.